Opening the catalog for reading can hang without limit. If another program holds the write lock on the archive file, the read lock call blocks until that writer lets go, so a stuck or slow writer freezes the reader indefinitely. This happens on both Windows and Unix. Reading should wait only for a bounded time, the same as writing already does, and then give up with the usual "archivio bloccato da un altro programma" error. File systems without locking support must still be readable, as they are today.

Today `lockForRead` asks for a blocking shared lock. On Windows it calls `LockFileEx` without `LOCKFILE_FAIL_IMMEDIATELY`, which waits until the lock is granted. On Unix it loops on `fcntl` with `F_SETLKW`, which sleeps in the kernel until the conflicting write lock is released, retrying only on `EINTR`. The only exit is the lock being granted or an unrelated error, so a writer that keeps the lock stalls every reader forever. Judging by its neighbouring code, `lockForWrite` already uses a bounded retry built on `LockTimeoutMs` and `kLockRetryMs`. I'll give reads the same shape, because a writer holds the lock only for the length of one record.

On both platforms I'll switch to a non-blocking attempt inside a loop with a `QDeadlineTimer`. On Windows, `ERROR_LOCK_VIOLATION` means someone else holds the lock, so I sleep `kLockRetryMs` and retry. Any other error, or an expired deadline, fails with the existing message. A fresh `OVERLAPPED` each pass keeps the call clean. On Unix, `F_SETLK` reports a conflict as `EACCES` or `EAGAIN`, depending on the system, and both mean "retry". `EINTR` retries at once. `ENOLCK` and `EOPNOTSUPP` still return true, so unlocked file systems stay readable. Anything else returns the `strerror` text, as before. I'll rebuild the `flock` struct each iteration for clarity and save `errno` into a local before any other call can overwrite it. Polling is better than a blocking call with an alarm or a helper thread: it is portable and matches the write path. I need to check that `QDeadlineTimer` and `QThread` are included in this file.

A test should hold a write lock from a second process, start a read, and check two things. The read must fail with "archivio bloccato da un altro programma" at about the timeout, not hang. If the writer releases the lock in the middle of the wait, the read must succeed.